The customer window shows a customer's documents and a total, but a document is dropped whenever an earlier stored document has the same number, whatever its title. A proforma stored first therefore hides the real invoice with that number, and the invoice's amount goes missing from the customer's total. A number should count once only within its title's counter group, the same way the income chart counts it. Proformas and invoices keep separate numbering, so both should be listed. The same invoice number issued from two own firms should still be listed and counted once, taking the first stored.

In TDataModule1::FillCustomerWindow I walk the records in stored order. I skip any record whose customer is not the chosen one, or whose number is already in the seen set. Then I list the row, add its share of income to the total (or note it as unreadable), and insert t[Num] into seen. The key is the bare number, so documents with their own numbering, such as a proforma, collide with invoices. The comment even says this outright: only the first document with a given number is listed and counted.

The fix is to key the seen set by number within the title's counter group rather than by number alone. The income chart already counts numbers that way, so I'll reuse its keying from registers/IncomeStatistics, probably CountedNumberKey, applied to t[Document] and t[Num], instead of writing a second grouping rule here. Keeping one definition means the window's total and the chart cannot drift apart. The check and the insert must both use the same key. The row I push and the ShareOfIncome call stay as they are, and I'll reword the comment to mention the counter group.

Edge cases for the test: a proforma stored before an invoice with the same number must leave both rows listed, while the proforma adds nothing to the total. Invoice 21 from Фирма А and from Фирма Б must show only the first. A credit note numbered 20 from Фирма Б, which shares the invoices' counter, must stay hidden behind invoice 20. I'll check the listed rows in order, the EditCustForm total of 150 лв. (120 + 30), and that no dialog is shown, so nothing is reported as unreadable.